The helper functions in the anonymous namespace of this diagnostics file are named in PascalCase: Dotted, PrefixLength, AddressesOf, HostOrder and RpFilterFix. In the project's style PascalCase marks public, exported functions such as FormatIpv4, ParseIpv4, InLinkSubnets and Join, so these file-local helpers read like part of an API when they are not. Other command-line sources are being brought in line at the same time. Rename the local helpers to camelCase so a reader can tell internal code from public code at a glance. Behaviour and output must not change at all.

This file keeps a handful of small helpers in an anonymous namespace. Dotted formats a host-order address as a dotted quad through FormatIpv4. PrefixLength counts the leading one bits of a netmask. AddressesOf builds the "a.b.c.d/n" list for a link, or returns "no IPv4 address". HostOrder packs Ipv4Octets into a uint32. RpFilterFix builds the sysctl command that sets rp_filter to 2 for "all" and for each named link. All five use the same capitalised style as the public functions this file calls, such as FormatIpv4, Join, ParseIpv4 and InLinkSubnets. Nothing in the name shows that they are local to this file.

Other sources in the command-line code are getting the same treatment. In the OUI registry, OuiNumber and Trimmed become lower-case. In the runner, LinkName and BlankWarnings become lower-case, and Changes becomes fieldChanges. Public entry points such as ParseOuiText, MakerOf and Subnet keep their capitalised names. So the rule is clear: anonymous-namespace helpers start lower-case, and exported ones stay as they are. I'll apply that rule here and keep it a pure rename. I could move the helpers into a shared header, since HostOrder and Dotted look reusable. That would widen the change and mix a refactor into a naming cleanup, so I'll leave them where they are.

Every caller has to change with the helpers. AddressesOf is used in checkLinks to build each link's heading. RpFilterFix is used in two places: the rp_filter check for a strict link, and the discovery failure that falls back to the placeholder "LINK" when m_strict is empty. HostOrder is used where units are marked outside their link's subnets. Dotted and PrefixLength are only called inside AddressesOf. Because they all sit in an anonymous namespace, nothing outside this file can refer to them, so no header or other translation unit needs editing. The compiler will catch any call I miss. kBroadcastHost is a constant in the k-prefix style and stays as it is.

There is one thing to watch for: a new lower-case name must not clash with a member or local variable in the checker class. Inside checkLinks, for example, the loop variable is l, and the head string is built from l.name. None of the new names seems to match a member or local in the methods that use them. Still, I'll check that a local called hostOrder or something similar doesn't shadow a function in those scopes.

No behaviour changes, so no new test is needed. The existing checks of the diagnostic output should pass unchanged, in particular the link heading text, such as "eth0 (192.168.1.10/24): ", and the exact rp_filter fix string. If a test pins the fix command for the "LINK" placeholder case, it should still match byte for byte.